Our load bench can only drive one database server, so it tells us nothing about a plant running a hot standby. We need it to point the workstations at a list of servers, the way such a plant is set up, and have them reconnect to whichever server takes writes. We also need to run year-long reports continuously, either on the primary or on the standby, and time each one. The check should report saves that were confirmed but are missing, and when the first save went through after the primary was killed. Without these figures we cannot judge a failover or the cost of moving reports off the primary.

Today `connect` always signs in with `TestDatabase::connectionStringFor(database)`, so every station, the rebuild and the check talk to the single test server. A station writes "B" before a save and "E kind key result ms" after it. `check` reads those logs, counts the saves done, works out latency percentiles, and compares each entry's quantity with the row count in `accounts_dep.smena`. A failover test needs things the bench does not have: stations that know more than one server, a way to tell when writes came back after the primary died, and a separate count of confirmed saves that vanished.

For the servers I'll read an environment variable, BENCH_SERVERS, and avoid adding another argument. Every mode calls `connect`, and the argument counts of the existing modes stay as they are. When the variable is set, the sign-in string comes from `ConnectionString::compose(database, servers, TestDatabase::port())`, the same path the installed program takes with a server list. The parts of the change in other files compose several servers with `target_session_attrs=read-write` and a connect timeout, so the library itself picks the writable server on reconnect. The bench should not implement its own failover. It should exercise the real one. When the variable is empty, the bench connects exactly as it does now.

To find when writes resumed, each "E" line gets a fifth field: the wall-clock end time in ms since the epoch. A separate process that kills the primary can then hand that moment in, again as an environment variable (BENCH_AFTER_MS), and `check` can find the earliest save that began at or after it and ended ok. The start time is the end time minus the elapsed field, which is in ms with a fraction, so truncating it to an integer is close enough. I only count ok results, take the minimum end, and print -1 when none qualifies or no moment was given. Old logs without the fifth field give 0, which fails `began >= after` for any positive moment. They simply don't count.

"Lost" is narrower than the existing `wrong` count. `wrong` also covers duplicates and deletes that left rows behind. A lost save is an entry that is not uncertain, whose last done kind expects one row, and which has zero rows stored. That is the number that matters after a failover with asynchronous replication. Both new figures go into the `@load` line. I'm not adding lost to `broken`. It already counts under `wrong`, so the invariant message still fires.

For reports I'll add a `reports` mode that runs the worker summary over the last 365 days in a loop for the given seconds. It goes through `ReportSource::read`, as the summary reports window now does, and each run logs "R ms standby|primary" based on the choice that was actually made. That way a fallback to the primary shows up in the log. With "standby" it first sets the report server from `ConnectionString::composeForReports` with the sign-in account. A `DbError` sleeps half a second and retries, so a dead server during failover doesn't end the run. The query is closed after each pass.

To verify: a log line with the extra field still parses. `first_after_ms` is -1 without BENCH_AFTER_MS. An entry logged ok with no stored row counts as lost and not as uncertain. The argument count for `reports` is checked at five.